When the GUI application gets a stop signal such as Ctrl+C or a termination request, it does not shut down cleanly. Its windows should close in an orderly way. The process should then exit with the status a shell would report for a process ended by that signal, so scripts and supervisors can tell what happened.

Right now main builds the QApplication, shows frmStep1, optionally queues AddStartupPaths on a zero-delay timer, and returns whatever application.exec() gives back. Nothing connects OS stop signals to the Qt event loop. So an interrupt either kills the process with default handling, skipping the windows' normal close path, or lets exec return a normal status. A caller can't tell a requested stop from an ordinary exit. I want a helper, installed right after the QApplication exists, that watches for stop signals and closes the windows through the event loop. Doing the work inside a raw signal handler isn't an option, because Qt calls there aren't async-signal-safe. The signal-state part (StopRequested, StopSignal) probably lives in a shared module so non-Qt code can use it too.

After exec returns, I report 128 plus the signal number when a stop was requested, the same convention shells use. Otherwise I pass through exec's own status. The earlier return of 2 for bad arguments stays as it is. A test should send SIGINT and SIGTERM to a running instance and check that the exit codes are 130 and 143 and that the window closes. A normal quit should still return exec's status.